When two loads of the same non-WAV sound file overlap, each one starts its own ffmpeg conversion into the same output WAV. The runs can delete or overwrite each other's output. When the input is a pipe, they split the input between them. The result can be a truncated file, a failure, or two separate sounds holding two buffers. Overlapping loads of one converted file should share a single conversion and end up with one loaded sound whose converted file is complete.

Today ProcessUnknownFile computes the output path with ConvertedFilePath. If that file exists, it removes it, unless it is the input file itself. It then runs ffmpeg. Nothing ties this to a conversion already in flight. A second call for the same file deletes the WAV the first run is writing and starts a competing ffmpeg. I am adding a sound-loading test here for the device side. It feeds a held pipe as input and starts two LoadSound calls before closing it, so the loads are guaranteed to overlap. It expects one OpenAlSound and one buffer in use, about one second long, and a whole mono held.wav.

The fix belongs in ProcessUnknownFile, not in the loading layer. Other callers convert too, and the thing that collides is the output file. So I key running conversions on a normalized absolute output path, which makes "x.wav" and "./x.wav" one entry. A later caller with the same input and mono flag awaits the existing run's completion and gets its result, failure included. A caller with a different input or channel count that targets the same WAV waits until that run ends, however it ends, and then converts anew. A failed run must not be remembered, so the next call runs ffmpeg again.

Tests should pin these cases down. Two overlapping conversions give one ffmpeg run and a whole output. A conflicting input waits and then replaces the file. A shared failure reaches both callers, and a later call runs again. Waiting on pipes must not block other file reads on the shared pool. The device test checks the shared sound and buffer end to end.